Opening a movie should be predictable. Every rendering strategy is tried in a fixed order. Bad or unplayable input is refused within a bounded time instead of stalling the caller. The first picture already arrives at the size of the pane it is opened into. Seeking, including stepping backward while paused, should go through one consistent path. The main window's play and backward-play timers depend on this responsiveness.

Today CMoviePlayer builds its pipeline in several stages. CreateGraph and a parameterless NewGraph make the graph, Preroll brings it to its first frame, and m_pOpeningOwner remembers the target pane only for the duration of Open. That is one way the graph can learn what size to render for. Nothing ties the strategies to a shared time budget, so a bad file can probably hold Open for as long as each attempt takes. Seeking is split three ways, across IssueSeek, StepWhilePaused and SyncToShown.

I'll have NewGraph take the owner and a steady_clock deadline. Each attempt then starts out sized for the owner, and every strategy counts against one deadline fixed when Open begins. This removes the transient m_pOpeningOwner member and the separate Preroll/CreateGraph steps. A null owner must still work, since the tests open with nullptr. Seeking collapses into a single Seek(ns). The HRESULT shim loses S_FALSE and E_NOINTERFACE, which I expect nothing uses once these paths are gone; that still needs a check.

Tests should pin down the following:
- the recorded attempt names and results, such as RenderWmv returning E_INVALIDARG and then RenderFile succeeding;
- E_FAIL for a path with no dot;
- quiet no-ops when nothing is open;
- a prompt, quiet refusal of bad input.

The bench's --still mode can confirm that the first frame is delivered at pane size.